RTF import now keeps some items it cannot render, such as list labels or hidden content, as object characters in the document. When text is taken from the document, for plain-text copy or similar uses, those items come out as stray U+FFFC characters or vanish. Instead, each kept item should contribute the text that stands for it, which is often nothing. That way copied plain text reads as the document does.

Today textOf walks the blocks between from and to and appends block.text().mid(start - block.position(), stop - start) for each one. So any object character in range is copied as U+FFFC. That is right for pictures, whose header comment promises U+FFFC. It is wrong for kept items, whose character format carries KeptObjectType and holds a text of its own that keptText returns. I am pulling the per-block slice out into shownText so textOf and other callers can share it. The clipboard's plain text in RichTextBox probably goes through the new plainText path instead of stripping every U+FFFC.

Most blocks have no object character, so I check for one first and keep the plain mid() slice on the fast path. Otherwise I iterate the block's fragments and clip each to [start, stop). A kept fragment emits its item text once per character it covers, because adjacent identical items merge into one fragment. Every other fragment, pictures included, copies its slice unchanged. Tests should cover three things: a picture still yields U+FFFC, a label item yields its text, and an empty or hidden item yields nothing. A range that cuts partway through merged items should repeat the text only for the covered characters.